The analysis, condition and picker headers still include the generated export header and mark their helpers and classes for export from a shared library. They should be plain declarations that do not depend on that header, with the marking kept consistent across the headers. Callers and tests must still compile and link against every function and class exactly as before.

Today this header includes condora_export.h and tags parseSelectList, flattenJoins, parseFromList and bindColumns with CONDORA_EXPORT. tableProbeSql, declared in the same place, carries no tag at all, so the marking is already uneven. The same pattern shows up in the headers for splitSql, cutStatement and StatementPieces, prepareFilters, positionFromText and catalogEntry, ConditionRow and catalogEntryFor, valueListSql and frmGetValue, and the getDbKind family. My reading is that this code now builds into a static or internal library. If so, the export macro does nothing useful and only ties every header to a generated file. I want the export decoration and the include gone everywhere, rather than adding the missing tag to tableProbeSql. Tagging more functions would only spread the dependency further.

Signatures otherwise stay identical. That includes bindColumns' default withClause and valueListSql's default fromClause and product arguments. Only the continuation lines get re-indented. I still need to check the build files, to be sure nothing builds this code as a shared library whose consumers need those symbols exported. I also need to check whether any other header still includes condora_export.h. The test to rely on is a full build in which the unit tests link, together with a search confirming that no analysis or condition header references the macro any more.